Step anchors on a category that only extreme or inestimable persons and items score (weight 0 in the estimation) are kept, so an empty category still gets a place in the scale. In a success-chain group where unobserved middle categories are kept, the anchor on the category just above such a gap also stays. That fixes a step whose free or anchored status decides whether the gap has probability 0. Anchors should be released whenever the estimation counts no response for their category, and in that chain case too.

Today category_values_in_use marks a value as used (1) when any response from a person or item at or above status::kExtremeMinimum scores it. It gets there by taking the data-input counts and subtracting the persons that do not count, or by recounting. release_unused_step_anchors then frees only the anchors on values with no such response. Extreme persons and items therefore still "use" categories, although the estimation gives them no weight. An anchored category that only they score keeps its anchor and brings an empty category into the scale. The function also ignores keep_unobserved. In a success chain (model 'S') with unused middle categories kept, the anchored step of the next category in use makes the gap's probability nonzero.

I will make the use table three-valued: counted use, response-only use, and none. I fill it per response using the entries the estimation counts (the counted_response test), not the subtract-from-input scheme. The counted set itself is settled iteratively elsewhere, so reusing it keeps one definition. lowest_values_in_use must still take any response, so renumbering at the start is unchanged. Anchors are then released on any value without counted use. With keep_unobserved in an 'S' chain, the anchor on the first counted category above an unused one is also released, set to kMeasured with step 0, and recorded with a flag. Deleted slots (status below 0) are skipped because they are not in the numbering. Adding groups still pass unused anchor values on to the next anchored category in use. Callers need the new argument, and the released-anchor record needs its extra field. Reports of it probably need a look too.

Tests should cover: a category scored only by an extreme person loses its anchor; the anchor above a kept gap in an 'S' chain is released only when keep_unobserved is set; a deleted category between used ones releases nothing.